wait and wait-quiet decide only from the repository's actions task list, so a job no runner has picked up yet does not exist for them. When the runner is busy elsewhere, wait can latch onto the previous run's tasks and report that run. wait-quiet can say "runner quiet — safe to push" while jobs sit queued. On forges that serve the run and job routes of Gitea 1.25, both commands should see queued and waiting jobs. Where those routes answer 404, as older Gitea does, they should fall back to the task list and ask for the missing route only once per repository.

Today wait polls the task list at `route(repo, 30)` and nothing else, and wait-quiet polls `route(repo, 10)` for each repository. The CLI tests pin this by counting every request the fake forge sees: one request for a timeout of zero, a poll count taken from the total for the budget case, `c.Answers.size()` for the failure cases, six for the shared-connection case and two for the busy-runner case. Those totals only hold while the task list is the only thing asked.

The cause is that the task list only holds work a runner has already taken. A job that is queued, waiting or held behind another job has no task yet, so the commands cannot see it. Gitea 1.25 lists runs and jobs repository-wide. wait can ask the run list for the newest run with `runs?page=1&limit=1` and so knows which run it is really waiting on. wait-quiet can count pending jobs with `jobs?status=queued&status=waiting&page=1&limit=50` and add them to the active builds.

The compatibility question decides the design. Older forges answer 404 on these routes. Retrying on every poll would double the traffic against them for nothing and clutter every poll. So each route is asked once per repository, and after a 404 the task list alone decides, exactly as before. The fake forge's scenarios should also cover a 403 from a token that does not belong to the owner, and I want a refusal handled the same way as a missing route. On a timeout of zero, wait makes one task poll and one run-list probe. In the budget case the probe happens once, however many polls follow. In the failure cases the probe still happens once, even though the task polls end in an error.

For wait-quiet the order matters. Repositories are handled one after another: the task list for repo-a, then its pending jobs, then the same for repo-b. I will pin that exact sequence in the busy-runner test with `f.Targets()`. In the shared-connection test the six task polls stay, each repository's pending route is asked once, and the total becomes eight, still over a single connection. That shows the extra probe does not open a connection of its own.

In the tests I will stop comparing raw totals and count per target with the existing `requestsFor`, adding `runsRoute` and `pendingRoute` helpers next to `route`. The polls counted for the expected "still active" lines must be task-list polls only, or the expected stderr would be off by one. These tests run against a forge that lacks the routes, so what they pin is the fallback: output and statuses unchanged, and exactly one probe per route per repository.

Elsewhere, the fake forge has to answer 404 for targets a scenario does not list, and learn a mode that answers 403 on the repository-wide run and job lists. The log command's tests will see a run-list request with limit 50 after the task list when a token is given, so their target lists shift by one. A separate test file against a forge that serves the 1.25 routes should cover the positive side. It should include a busy runner whose newest task belongs to the previous run, a deploy job held until the build it needs finishes, a repository's first run with no task at all, and skipped jobs.